Global shortcuts through the desktop portal are declared but do nothing yet: the class announces `bound` and `unavailable` signals, but nothing talks to the portal's GlobalShortcuts interface. Users on Wayland desktops get no working hotkeys for typesetting the clipboard or toggling the window. It should open a portal session, bind both shortcuts, report the keys the user actually has, and turn activations into requests.

Today the header holds only the public surface. There are the `bound` signal with the two key descriptions, the `unavailable` signal with a reason for the log, and whatever the trigger-source base requires. No state and no D-Bus plumbing exist. The portal flow is asynchronous. I first check that GlobalShortcuts exists, then call CreateSession, ListShortcuts and BindShortcuts. Each call answers through a Request object's Response signal rather than a direct reply. So I want one `ask` helper that issues a method, waits on its Request, and on success dispatches the results to a member-function pointer such as `takeSession`, `takeList` or `takeBinding`. Any failure goes to `fail`. Writing three near-identical request handlers would be the alternative, and it invites drift.

Listing before binding matters because the user may already have assigned keys. `takeDescriptions` should pick out only our two shortcut ids from a parsed list. Probably that is a separate `PortalShortcutList` in a new `portalshortcutlist.h`, so the parsing is testable without a bus. It should leave other entries alone. Activations and ShortcutsChanged arrive as session signals, handled by private slots taking the raw `QDBusMessage`. `m_session` stays empty without a session and `closeSession` must cope with that. `m_bound` guards against emitting `bound` twice. Tests should pin the list parsing, including unknown ids and missing descriptions.